The application loads minizip lazily and can only write zip archives through it. It has no way to read one back. The tests need to open the upload archives the application produces, walk through the entries, and check each entry's name and contents. Today they cannot do that through the same lazily loaded library, so archive output goes unverified. Reading archives should go through the same on-first-use mechanism as writing, so tests don't need to link minizip directly.

This file declares every minizip function the application uses, one line per function, through TESMORA_LIBRARY_FUNCTION. The header comment says any minizip function used anywhere needs its line here. At present it declares only the writer side, such as zipWriteInFileInZip, zipCloseFileInZip and zipClose, each with ZIP_INTERNALERROR as the fallback returned when the library can't be loaded. For reading, the tests need the unz family: unzOpen and unzOpen64 to open an archive, unzGoToFirstFile and unzGoToNextFile to iterate, unzGetCurrentFileInfo to get the entry name and size, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile to read the contents, and unzClose.

I'll follow the existing pattern and not link minizip directly into the test binary. The header comment asks for exactly that, and it keeps one loading path for the library. I need minizip/unzip.h alongside zip.h for unzFile, unz_file_info and the UNZ_ error codes. The fallbacks follow the return types. Functions returning unzFile get nullptr, which callers already treat as an open failure. Functions returning int get UNZ_INTERNALERROR, the unzip counterpart of the ZIP_INTERNALERROR the writer side uses. The signatures have to match the header exactly: uLong for the name, extra and comment buffer sizes, voidp for the read buffer, unsigned for the read length, and const void* for unzOpen64's path.

A test should write an archive through the normal upload path, read it back through these wrappers, and check the entry names and byte contents. It should also cover an archive that fails to open, so that nullptr is handled cleanly. The test corpus setup now reports on stderr when a PNG can't be written, which makes missing inputs visible rather than silent.